The MP3 music player decodes inside the mixer's pull, on the audio thread and under the mixer lock. Any decoding that runs slowly, such as a heavy frame or a future source that streams, therefore stalls every other sound and holds the lock that the music commands also take. Music should instead be decoded ahead of playback, so the audio thread only copies samples that are already ready. Other kinds of decoded source should be able to plug into the same player. Tests need a way to wait until decoding has caught up, because mixing right after a start or rewind would otherwise be nondeterministic.

Right now Mp3MusicPlayer is both the MusicPlayer and a MixerStream. Its Pull calls mpg123_read directly while the mixer lock is held. It applies gain to the decoded samples in place, and it marks the file finished as soon as a read returns short. SeekToStart calls mpg123_seek under the mixer lock as well. Decoding cost is therefore paid on the audio thread every time it mixes, and a source that blocks would freeze all mixing. The MP3 code is also bound to playback state, so no other decoder can reuse the transport logic.

I'm splitting the class in two. A small MusicSource interface will have Decode, Rewind and LengthMs, and Mp3Source implements it with the existing memory reader and seek callbacks. A generic BufferedMusicPlayer owns a source, a ring of BUFFER_FRAMES stereo frames (one second at AUDIO_RATE), and a decoding thread started with StartThread. MakeMusicPlayer is public so that tests and later decoders can wrap any source, and it returns null if the thread fails to start. I considered doing lighter work inside Pull, or a lock-free ring. Neither removes the basic problem of decoding running under the mixer lock. A mutex-guarded ring with condition variables is simple, and the audio thread only ever holds bufferLock_ briefly while copying.

Locking needs care. There are three locks, and they are always taken in one order: sourceLock_, then the mixer lock, then bufferLock_. The decoding thread waits on roomMade_ until there is room for a full STEP_FRAMES step or quit_ is set. It then takes sourceLock_ and performs one step. The step checks for room again under bufferLock_, decodes with no buffer lock held, and appends under bufferLock_. A short return sets sourceEnded_. SeekToStart takes sourceLock_ first, which makes it wait for any step already in progress. It then rewinds and resets the transport state under the mixer lock and the ring state under bufferLock_ nested inside it, so the order is respected. After that it runs one step itself, which means playback can start right away without waiting for the thread to be scheduled. The destructor detaches from the mixer first, sets quit_, notifies, and joins the thread.

The end of the file needs a new rule. A buffer that runs short only because decoding is behind must not count as the end. Pull will set finished_ only when it came up short, sourceEnded_ is set, and no frames are waiting. Gain is still applied in Pull, since volume is mixer-side state. Pull notifies roomMade_ after it consumes frames. HasRoom returns false once the source has ended, so the thread sleeps at the end instead of spinning. The MP3 length calculation stays the same and moves into Mp3Source::Open, and the player reads it once when it is constructed.

The MusicPlayer interface gets WaitForDecoding(timeoutMs). By default it returns true, and the buffered player waits on decoded_ until HasRoom is false, meaning the buffer is full or the source has ended. Tests mix deterministically this way, and in real use the buffer is filled long before a device asks for samples. The header comment should say that decoding runs on the player's own thread.

Tests should cover two things. Existing music tests should wait for decoding before they pull. A gated source should stop at a fixed frame after its first rewind, and the test should confirm that Decode never runs on the mixing thread during a mix. The test should also confirm that mixing while the source is stalled gives silence or a short mix without finishing the track. Once the gate opens, playback should continue to the full length, and End should report the source's length.